The interactive map explorer only lets me move around the plane. The pendulum's values (g, m, the friction, where the magnets sit) are fixed at startup. To see how the basins change with them, I have to quit, edit the command line and start again. I'd like to nudge these values from the keyboard while exploring. I'd also like to see where the magnets are on the map, drag a magnet to a new spot, and save the current values to a config file. Going back should restore the earlier values, and the printed view command and status line should describe what is actually on screen.

Today the explorer's `history_` is a vector of `MapRegion`, so a view is only a place. `Rules()` builds the trial rules from `settings_.g`, `settings_.m` and `settings_.pendulum`. The "view:" line and the status lines are also built from `settings_`. As a result, nothing about the physics can change during a session. If I just mutated `settings_` when a key is pressed, backspace and home would jump back to an old region but keep the new values. The command printed for an earlier view would then be wrong. So the values have to travel with each view. I'll pair the region and the values in one history entry. `Values()` reads the back entry, and `Rules()`, the markers and the view command all go through it. Home then restores the first view with its first values for free, and `GoTo` with a region keeps the current values.

For the status and the "view:" line I need settings that describe the view on screen rather than the startup settings. A small `Shown()` helper takes `settings_` and swaps in the current values and whether markers are showing. `ViewCommand` then appends `--markers` when they are. `DifferingValues` reads from `settings.values`, because g, m and the pendulum move into that sub-struct. The test for `ViewCommand` has to follow: with default settings the expected command now ends in `--markers`. The explorer test's `BatchPicture` should stop picking the region out by hand. It should parse the whole printed command with the real command-line reader, so a view whose values were changed is checked against the batch map those values give.

Markers should not touch `pixels_`, the computed picture. Otherwise toggling them would need a recompute, and saving a clean picture would become awkward. I'll keep a second buffer, `shown_`, that copies the rows being drawn and paints the markers on top, limited to the rows in range. When markers are off, the plain pixels go out directly. Toggling just redraws. Because the picture and its command changed, I repeat the view line, but only once a view has finished. That means `scan_` is null and a time has been recorded, which is why the finish time is stored in `viewTime_` rather than kept local.

Dragging a magnet conflicts with the existing drag-to-zoom rectangle, so the press decides which one happens. When the left button goes down on a marker, the topmost one wins: the search walks from the last magnet down. That press arms a magnet drag, and motion shows a ghost circle in that magnet's colour instead of a rectangle. A press-and-release within the click slack on a marker still counts as a click and shows the trial there. On a real drop, I clamp the pixel into the grid and convert it to model coordinates. I then let the pendulum's own check judge the result. If the new layout is rejected, the magnet stays put, the mistake is reported, and the overlay is cleared by a redraw. Markers that are hidden cannot be grabbed.

Key changes grow enough that I'll move character handling into its own function. Value keys produce a new view at the same region. The value logic itself, which refuses to let friction go below zero and refuses factors that would push g or m to zero or infinity, lives elsewhere. Here I only act on a non-empty result.

Saving the values reuses the numbered-name search, so it moves into a helper parameterised by extension and is shared with the PNG save. The saved-file note on the status line becomes a shared routine too, and the comments now speak of a file rather than a picture. A test should check that a value key or a magnet drop yields a "view:" line whose batch map matches the screen. It should also check that the view command carries `--markers` exactly when markers are on.